The main window's commands are being reorganised so that each command id maps to a handler through a single table, replacing the long switch in OnCommand. Nothing checks that the keys a user actually presses still reach their commands: T for always-on-top, Right/Space/Left to move through the folder, "+", "=", "-", "1" and "/" for zoom and fit, Up/Down to scroll, Enter and Esc for full screen, and Ctrl+O to open. A broken mapping would go unnoticed. I want one end-to-end test that presses each key as a user would and checks what visibly happens.

Today OnCommand is a switch over command ids: ID_CLOSE_REQUEST calls RequestClose, ID_FIT_ACTUAL calls view_.ToggleFitActual, and so on. I am replacing it with a static table of id and member-function pointer pairs, one handler per family, such as CmdView, CmdFolder, CmdTopmost, CmdFullScreen and CmdOpen. Ids whose window or service does not exist yet get a null handler and do nothing. In a refactor like this the risk is a wrong or missing row, or a family handler that switches on the wrong id. Nothing would reject that, so a test has to.

I could unit-test the table by walking CommandTable() and checking ids. That shows every id has a row, but not that the key reaches the id or that the handler does the right thing. So I test the way a user uses the window: real key presses into a running viewer, judged only by things visible from outside, which are the title, the window styles, the window rectangle and captured pixels. The test covers every key whose command has a handler today and skips the null ones.

The harness needs two new inputs. Plain keys already go through window_.Key. Zoom characters like "+" and "/" depend on the keyboard layout, so Char posts WM_CHAR with the character straight to the view. Ctrl+O needs the modifier held in the keyboard state, which only real input changes. Chord therefore brings the main window to the foreground and sends modifier-down, key-down, key-up and modifier-up through SendInput. The existing Flush already uses the topmost toggle given twice as its marker, so that command should behave the same afterwards.

The scenario places three copies of a photo, a.jpg, b.jpg and c.jpg, and opens the first; the title should show "1/3". T is pressed four times, toggling WS_EX_TOPMOST on and off twice, so a toggle that only ever turns it on, or is stuck, fails. Right, then Space, then Left should show 2/3, 3/3 and 2/3 again. For zoom I read the fit percentage and require it to be strictly between 0 and 100, so the later checks mean something. Each zoom step is a tenth of the ratio in force, so one step in and one step out do not land back on the same value. The test therefore only checks the direction of each step against the last reading, not exact values. Then "1" goes from the custom zoom back to fit, "1" again goes to 100, and "/" returns to fit.

For scrolling I go to actual size and wait until it is drawn. I sample the centre pixel, press Down and wait for that pixel to change by more than a small tolerance. Then I do the same for Up, starting from the scrolled position. Enter should make the window rectangle equal to the whole primary screen, and Esc should restore the rectangle recorded before.

For Ctrl+O I wait for a #32770 dialog owned by the viewer and cancel it with IDCANCEL. The dialog should close, and the title should still show b.jpg at 2/3, proving that cancelling changes nothing. Every wait has a 10-second timeout, so a missing command fails with the key named rather than hanging.